CodaPrincipale::AllaFineDi opens its process-exit watch by calling the platform function directly. Tests cannot fake it, so the kGiaFinito and kNonDisponibile outcomes cannot be exercised. The queue should accept the same injected process source the rest of the guard already uses, while existing callers keep working unchanged.

Right now AllaFineDi calls the free function piattaforma::ApriAttesaFineProcesso. A negative fd maps to kGiaFinito when errno is ESRCH and to kNonDisponibile otherwise. Because the call is hard-wired, there is no way to drive either branch without real processes. Elsewhere, Protocollo is dropping its padreAttuale callback in favour of an injected piattaforma::Processi, and Diari is swapping SondaProcessi for one. So the queue should take a Processi& as well, not gain its own std::function hook.

I'll add an explicit constructor taking piattaforma::Processi&, defaulting to ProcessiDiSistema() so a bare CodaPrincipale() still compiles. I'll store it as processi_ ahead of loop_ so the initializer order matches the declaration order. EseguiGuardia then passes the same Processi it already uses for IdPadre. A test should inject a fake Processi whose ApriAttesaFineProcesso fails with ESRCH and check that the result is kGiaFinito. It should also fail with another errno and check kNonDisponibile.